The hero choice screen and the forest clearing have no animation tables. Their two heroes, the tossed cube and the boar cannot be set up, and character models cannot be loaded into a slot. Brask's table also borrows Tovi's frames where it should use his own. These scenes need all of this to play correctly.

Right now the header declares setup for Tovi and Brask, the standing variations and the hero selector. setup_brask calls tovi_shared_states, so apart from his own rest, walk, turn and run his states come from Tovi's frames, and his actions 25..27 point at low frame ranges. I want to give Brask his own full table instead: states 1..3, the stair states 11..17, actions 20..23 and 25..27, and the idle families from 32 on. Keeping the shared helper would tie his model to Tovi's frame numbering, and by the new comment his model has its own frames and lacks poses 46, 47 and 49.

For the new scenes I am adding setup_choice, setup_choice_cube, which builds on setup_prop, and setup_boar. I am also adding load_character, which takes a std::string_view path, so the header needs <string_view>. load_character sets collision_slot to 15 and clears idle_states and idle_variant_counts before it checks actor_empty. That way a slot that already holds a model is reset but keeps its model. A test should check that reset-and-keep behaviour. It should also check the boar's two idle variants and that Brask's state 0 still runs frames 172..214.